Message numbers are passed around as bare integers. Preset, graphic, colour and control-gone codes are scattered across separate scopes such as PresetMessage, GS_Graphic and GS_Colour, and the messages header sits under the view layer. Every receiver should use one typed message vocabulary from a shared frame-level location, so mismatched codes and swapped arguments stop compiling.

Today GS_ViewMan::receiveMessage takes the message as a std::int32_t. It compares it against PresetMessage::kChanged for preset changes and against GS_Message::kEditorKey for keys. Because the type is a plain integer, any number fits. GS_ViewControl even calls receiveMessage on the sender with the argument and the message code in swapped positions, and nothing flags that. Constants like kMessageGraphicChanged and kMessageColourChanged live on the classes that emit them. I want a single GS_Message type in the frame layer. It should hold kPresetChanged, kGraphicChanged, kColourChanged and kControlGone. Every receiveMessage override, including GS_Colour, GS_Graphic, its subclasses and the test probes, has to switch its signature together with the base. Otherwise the overrides stop overriding.

Places that really carry a number in the argument slot need explicit conversions such as messageFromNumber and messageNumber, instead of silent ints. The include path for the header moves to GlimmersetFrame everywhere. A test should check that sending GS_Message::kPresetChanged flips isParameterRefreshScheduled from false to true.